The 27C400 image is produced along two separate routes. One builds it in memory. The other writes it to a file through its own open, write and commit sequence, and the result of that write is never checked directly.

Callers and tests should be able to send the image to any byte destination, a file or memory, through one code path. The existing guarantees must hold on every route:
- the output is opened before any sound is read, so a file output still refuses to overwrite a slot sound or the project file;
- unreadable slots become silence and are reported;
- a failed write leaves the old file untouched.

Today `BuildEpromImage` gathers the slot file paths plus `moreInputs` and opens an `AtomicFile` on them. It then calls `BuildImageFromFiles` to produce the whole image as a vector, `fwrite`s that vector to `output.Stream()`, and returns `output.Commit()`. The `fwrite` return value is ignored, and a comment relies on the stream's error state being caught at commit. The encoding logic lives in `BuildImageFromFiles`, and the file logic lives only in `BuildEpromImage`. So there is no way to send the image to anything other than a file path except by taking the raw vector. The same duplication between an in-memory builder and a file writer appears in the vastbank and WAV code, which are moving to a common `ByteSink` with `Open`, `Write`, `Commit` and `Name`.

I want one routine, `WriteEpromImage`, that takes a `ByteSink&` and does everything in order:
1. open the sink;
2. open each slot file;
3. build the bytes with `BuildImageBytes`;
4. report each slot failure through `onSlotOpenFailed` in image order, preferring the open failure over the read failure;
5. write the image and commit.

Opening first matters. A `FileSink` built with the input paths is what refuses to replace a slot sound, and that check has to happen before any sound is read, exactly as `AtomicFile` did before. Returning the status of `out.Write` also replaces the unchecked `fwrite` with an explicit failure path.

`BuildEpromImage` then becomes a thin wrapper: it assembles the inputs, constructs a `FileSink`, and delegates. `BuildImageFromFiles` becomes a `MemorySink` plus a call to the same routine, returning `out.Take()`. It ignores the status, which is only correct if the memory sink's `Open`, `Write` and `Commit` cannot fail. That needs a check in the sink's implementation, and it deserves a comment. I considered keeping `BuildImageFromFiles` as the core and writing its vector into a sink. That would force the file to be opened after the sounds are read, or keep the open in the wrapper and duplicate the sequence. Taking the sink as a parameter keeps one order for every destination.

Edge cases:
- An open failure must return before any slot file is touched and before any callback fires.
- Slot failures are reported before commit, so a caller sees them even when the commit then fails.
- A write or commit failure must leave the old file alone, which now depends on `FileSink`'s guarantees and should be confirmed there.
- The image remains 524,288 bytes regardless of failures, because silent slots still fill their ranges.

The header comments need to move: the general description goes to the new declaration, and the file-specific promises stay on `BuildEpromImage`. Includes shift from `cstdio` and `atomic_file.h` to `byte_sink.h` here. Any other caller that reached for the stream directly probably needs a look.

Tests should pin these down:
- Writing to a memory sink yields the same bytes as `BuildImageFromFiles`.
- A file output whose path equals one of the slot files fails without invoking the callback and without changing that file.
- A missing slot file is reported once, in image order, and rendered as silence.
- A sink whose `Write` fails makes the whole call fail.